The Computer Information window breaks on a weak machine. When every check warns at once (one processor, 300 MHz, 256 MB of memory, almost no free disk space), each warning sits beside its value and is too long for a window this narrow. The result is clipped text, overlapping labels, or a window that no longer matches its design. The window should keep its designed height of 332 and a width of at least 271, widening only as far as the longest warning needs. Every value and warning must show in full inside the group box, clear of the OK button.

Today `TProtoForm::buildWindow` lays out the group box as a grid with three columns: caption, value and warning. Each warning goes in column 2 on the same row as its value, and column 2 carries the stretch. Every plain value reserves a minimum width measured from "9999999MB". The OS texts span columns 1 and 2. With all three checks failing, a long warning has to share a row with a padded value, and the window's narrow width cannot hold both. Either the form grows well past its design, or the labels collide and get cut.

My plan is to give each warning its own row directly under its value, in the same column 1. The OS ellipsis values then need only column 1, and the stretch moves there. Because the warnings keep their size when hidden (`setRetainSizeWhenHidden`), the extra rows take space even when nothing warns. To stay within 332 pixels of height, I am cutting the vertical spacing from 6 to 2. I am also dropping the reserved "9999999MB" width. The values and warnings now share one column, so the longest warning decides that column's width, and the reservation would only add padding. I considered shrinking or eliding the warnings instead, but that would hide the very text the user needs.

The new test builds a `FakeSystem` that trips every check and pins the following:
- the height is exactly 332 and the width is at least 271;
- the group box and OK button lie inside the form and do not overlap each other;
- each value and warning label's full text advance fits its contents width;
- each of those labels sits inside the group box and overlaps none of the others;
- if the form ends up wider than 271, `WarningMem` sits exactly at its minimum width, so the window grows only as far as that warning needs.

`WarningMem` is probably the longest of the warnings, but that is worth checking against how `addWarning` sizes them.